Collecting the race spellings hashes the text of every row into an unordered map, even though a race column usually holds only a handful of distinct spellings. On large inputs this is a needless cost in preparation. Speed it up, and keep the resulting spellings, row counts and per-row indices unchanged.

Right now spellings_of goes through table.race_texts and runs index.try_emplace on each row's string_view. A new text gets appended to spellings.list. A text already seen has its spelling's rows count raised, and of_row records the index. Every row pays for a hash of its text and a probe into the map, but the distinct spellings are few, often just the races plus a blank. While the list is small, comparing each text against the short list directly should cost less than hashing.

My plan is a linear scan over spellings.list that runs only while the list holds no more than a small fixed number of entries (16). A match increments rows, sets of_row and moves on to the next row. If nothing matches, or the list has grown past the cap, the code falls back to the map. A new text therefore still lands in index, which keeps the map complete if the list later outgrows the cap. Tests should compare counts and of_row between a column with few spellings and one with many, including the case that crosses the cap.